When a download arrives slowly, the spool file on disk lags well behind the progress the fetch reports. The body only reaches disk in large pieces, so a slow stream can show many kilobytes received while the file holds none of them. The last bytes of a complete body can also sit in memory until something else flushes them. Whatever is kept on disk should stay close to what progress says has arrived, both during a slow transfer and as soon as the whole body is in. Anything reading or resuming from the spool depends on that.

Today writeBody appends each chunk curl hands over to the unwritten buffer. It calls writeOut only once that buffer reaches spoolWriteSize, 512 KiB, and then emits progress with bodySize(). Batching is the point: per the comment, a gigabyte costs about 2,000 write calls rather than 65,000. But the only trigger is size. On a slow link the buffer can take a long time to fill, and progress reports bytes that are not on disk yet. When the final chunk completes the body, it also stays buffered unless something later calls writeOut.

I want to keep the batching and add two more triggers. The first is the whole body: bodySize() equals result.expectedSize. The second is age: a QElapsedTimer, sinceWritten, shows that at least longestUnwritten (100 ms) has passed since the last write. A QTimer firing on its own would also flush idle data, but it adds callbacks outside curl's write path, which is the one place failures can be reported through failWithin. Checking elapsed time when data arrives is enough, because the complete-body case covers the end. The timer has to start whenever keeping the body begins, in openBody and in takePart, and restart inside writeOut after each flush. If it were never started, elapsed() would be meaningless. When expectedSize is unknown, probably -1, the whole-body check never matches, and only the size and age triggers apply. Fast transfers still fill 512 KiB long before 100 ms in most cases, so their write count barely changes.

A test should feed a body in small pieces with pauses longer than 100 ms and check that the spool grows between pieces. It should also check that a body of known size is fully on disk by the time the last progress signal reports completion, and that a fast large body still writes in pieces of about spoolWriteSize.